When a float parameter has a step, its displayed text can disagree with the value it would snap to. For example, 0.125 with step 0.01 shows "0.12", but snapping gives 0.13. The text for a stepped value should show the step the value actually lands on, so that display and snapping agree.

Right now `default_float_text` passes the raw value to `text::fixed_decimals`, with a digit count from `decimals_for_step`. Formatting to a fixed number of decimals settles ties its own way, which comes out as round-half-to-even for 0.125. Snapping in `FloatRange::snap_to_step` does something different: it divides by the step, applies `text::round_half_away`, then multiplies back. So a value halfway between two steps is displayed at one step but snaps to the other.

The fix is to snap the value first and then format it. I want the same rounding that `snap_to_step` uses, but without its clamp, because the text function has no range to clamp to. So I'll pull the arithmetic out into a free `round_to_step(value, step)` next to `FloatRange`, rewrite `snap_to_step` as a clamp around it, and call it from the text code. A test should pin down that 0.125 with step 0.01 gives "0.13", and that negative ties round away from zero. The step being zero probably still needs a look, since the value is divided by it.